When a skinned dialog holds the mouse, moving the pointer over it does not make it the skin manager's active (hot) window. Hover tracking and drawing then stay tied to whatever window was active before. The dialog should become the active window as soon as the mouse moves over it, provided it is enabled.

Right now `TvlDialogWnd::OwnMessage` handles `WM_MOUSELEAVE` and `WM_NCMOUSELEAVE` through `MouseLeft`, which clears the hot title button. Nothing reacts to the mouse arriving. The comment I plan to write says a dialog holding the mouse gets moves but no hit tests. If that is so, whatever normally tells the manager where the mouse is never fires, and `ActiveWindow` stays stale. The `WM_MOUSEMOVE` message itself is the only signal left, so I'll handle that.

In the handler I'll call `DefaultManager()` and check for null, since a dialog can exist without a manager. I'll call `SetActiveControl(Handle)` only when `ActiveWindow` differs from the dialog, so frequent moves don't repeat the switch. I'll skip it when `IsWindowEnabled` says the dialog is disabled. The handler returns false, so normal move processing still runs. A matching private declaration goes into the class header. A test should show that the first move over an enabled dialog makes it the manager's active window, that further moves leave it unchanged, and that a disabled dialog is never made active.